The render command can only set parameters once, before any audio is processed. There is no way to change a parameter partway through a file the way a host's automation does, for example switching bypass on at 1.5 seconds or moving gain at a given time. I want render to accept timed parameter changes. Each change gives a time in seconds and a "NAME=VALUE" setting, can be repeated, and takes effect at the first block boundary at or after that time. Bad times or settings should fail with usage before any audio is written, so that plug-ins can be tested against mid-render changes.

Today ParseRenderArgs collects `--set` values into `opt.settings`. RenderCommand applies them through ApplySettings after any `--state`, and only once before rendering. I will add an `--at SECONDS "NAME=VALUE"` option that takes two arguments. The parser has to check that both arguments are present, because `i + 2 >= args.size()` is the failure case. It reuses ParseSetting for the name/value half and stores the results in a new `automation` vector in the order given. Sorting by time belongs in the render step, where the sample rate is known.

The time string needs careful parsing. strtod happily takes "nan", "inf", and hex forms like "0x10". It also sets errno on overflow such as "1e999". So I will require the whole string to be consumed, errno to stay zero, the value to be finite and not negative, and every character to be one of the digits, '.', 'e', 'E', '+' or '-'. That character check is what rejects the hex and the spelled-out forms without extra special cases. I also need `<cmath>` for isfinite.

On the render side, an unknown parameter or a bad value must fail with the same exit code 5 that `--set` uses, before anything is written. To keep the lookup and value resolution in one place, I will factor the FindParameter and ResolveValue pair out of ApplySettings into a small ResolveSetting helper and use it for both. Each change becomes a frame position (seconds times the input rate). A stable_sort by frame keeps equal times in the order they were given, and the block loop applies changes before the first block that starts at or after their frame. Finer timing comes from `--block`, and the help text should say so. While I'm in there, the message for a refused state file can say the state may be damaged or belong to another plug-in.

The parse test should cover two `--at` entries given out of time order and check that they stay in command-line order, with seconds, name and value read correctly. The malformed cases should cover a missing time, a missing setting, a setting with no '=', a negative time, a non-numeric word, nan, inf, hex, and an overflowing exponent. Each of these must exit with usage.